An image request can only answer right away. A host that fetches pictures over the network or in the background has no way to say "later" and then deliver the bytes. The page background also bypasses the normal picture path. Images should be able to arrive after the page is shown, with layout and painting updating. The background should follow the same path as other pictures.

Today LoadBackgroundImage handles the background on its own. It calls OnImageRequest and uses the stream if one comes back synchronously. Otherwise it reads the file itself when the path is local, a regular file and no larger than MaxPictureFileBytes. A host that returns nothing immediately just gets the file read instead, and I expect ordinary images have the same limit. I want a shared sentinel stream, WaitStream, that a request hands back to mean "coming later". I also want a public InsertImage(src, stream) for delivering the bytes afterwards. InsertImage feeds every image waiting on that src and falls back to the error picture when the bytes don't decode. It relayouts only if a size depends on the picture, then paints, and returns false if nothing was waiting.

For the background, I route it through viewer_doc::LoadBackgroundPicture so the engine's cache, request and file logic applies, including animations showing their first frame. I record FBackgroundWaiting so InsertImage knows the background is also awaited. That flag is reset on every load so a stale wait doesn't match a new page. The implementation lives in ViewerImages.cpp.

While I'm in PrepareDocument, I also put the panel surface and panel event wiring into ConnectPanels. I forward OnObjectTag during parsing too. Tests should cover these cases: a deferred image inserted later, a deferred background, undecodable bytes giving the error picture, InsertImage for an unknown src returning false, and no relayout when the image sizes are fixed.